Loading still stalls on single frames. Each picture decoded ahead has all of its pixels uploaded in one main-thread step, so a large atlas costs a whole frame. Collecting the characters of every loaded text happens in one step. Rebuilding every font of the small-font set also happens in one step. These spikes show as hitches in the loading screen. The same work should be spread across many queued steps, each doing a bounded share. The result must stay identical to today's one-call path, and screens must never see a half-built font set.

Today decodeLoadingPicturesAhead returns one count per picture path, and uploadNextLoadingPicture takes the next path and calls acquireImage on it. The whole texture goes up in that single step. collectGlyphs loads the language and gathers every text's characters at once. createSmallFont resets the shared character set and has the font manager rebuild all fonts for the language, probably in one setLanguage call. In load() each of these is queued as exactly one step, so the cost of a whole atlas or a whole font set lands in one frame.

The plan is to split each of these along a natural unit. For pictures, the decode pass counts bands of about kPictureBandBytes (1 MiB) per picture, and at least one band each, so that the number of steps queued matches. uploadNextLoadingPicture then calls uploadDecodedBand on the current path and advances only when no band is left; only then does it acquire and hold the picture. For glyphs, loadTextLanguage picks the language and computes a slice size of the text count divided by kGlyphSlices, rounded up. Each collectGlyphSlice then adds characters from its share of the texts. For fonts, beginSmallFont starts the build, buildNextSmallFont makes one font per step, and finishSmallFont swaps in the full set. This relies on the font manager's beginLanguage, buildNextFont and commitLanguage, and on largestSetSize to size the queue. A surplus step finds no font left to make and does nothing. The old collectGlyphs and createSmallFont stay as wrappers around the new steps, so callers outside the queue behave as before.

A test should run the one-call path and the stepped path and compare them. The glyph set, the shared character set and each font's path and size must match. Between the build steps, getFont("small") must still return the previous font. The test should also switch languages, from EN to DE, so that German-only letters such as ß get real glyphs.